Ported program code that asks a GDI object to describe itself fails to compile, because there is no GetObject or GetObjectW. This covers things like a bitmap's width, height and bit depth, or a pen's or brush's style and colour. We need that call for bitmaps, pens and brushes, following the Win32 conventions, including the size query done with a null buffer.

The GDI header already declares SelectObject, GetCurrentObject, DeleteObject and GetObjectType on HGDIOBJ. Each has a template overload constrained by GdiHandle, so typed handles like HBITMAP convert the way program code expects. I'll declare GetObjectW alongside them, with a comment on what it describes and on the null-buffer size query. A GdiHandle-constrained template forwards to it. There is also a plain GetObject template that forwards to GetObjectW, because code calls the unsuffixed name. The header must now include WinGdiTypes.h so that BITMAP, LOGPEN and LOGBRUSH are visible to callers.

The implementation looks up the handle and fills the struct that matches the object's kind. A shared helper returns sizeof(T) when out is null and 0 when size is too small, and otherwise copies the struct. Stale handles and other kinds return 0, which keeps the "fail harmlessly" rule. Bitmaps report 1 or 32 bits per pixel and rows padded to whole 16-bit words. CBitmap also gains GetBitmap. A test should check the return value against sizeof(BITMAP), plus the width and 32-bit depth of a memory bitmap.